The camera-axis operation has no test for a host that gives the document no scene. When that happens, running the camera operation should return 0 and leave the frame untouched, with no protocol error logged. A test should pin this down so the null-scene path stays covered.

The camera test in the axis-direction suite only covers a document with a scene: the camera matrix comes from the scene's angle and becomes the frame's row. But the host contract lets MQDoc_GetScene answer null. The host can now be made to give that answer through a fault schedule, so the plugin's behaviour in that case can be tested for the first time. I expect the operation to stop at the missing scene, return 0 and write nothing. Whether it really does this depends on the plugin's camera code, and I still need to check that code.

I'll add this case to the end of the existing camera test rather than write a new one, since the fixture and document are already set up. To make any change visible, I'll turn on transformVertices and move the camera angle to {90, 0, 0}. Then I'll schedule only the NullScene fault at rate 100, run OpCamera, and stop the faults at once so they cannot leak into later checks. The test should assert three things: the result is 0, FrameNow() equals the frame taken before the run, and ProtocolErrors() is empty, since a null scene is an answer the contract allows and not a misuse. The test needs the faults and error_log headers.